The tray popover misbehaves around focus. When the toolkit closes it while the app counts as inactive, the popover rolls up even though its own focus is about to arrive. If the toolkit hides it behind our back, the next tray click fails to open it. Clicking during the roll-up also misfires. The popover should stay open in the first case, reopen on the next click in the second, and ignore clicks while it is rolling up.

PopoverChoreography opens the popover as a kCollapsedHeight strip and unfurls it to the content size. Every close request is refused and turned into a roll-up, and overlapping requests share one roll-up. toggle() opens a closed popover and rolls up an open one. Three gaps follow from this. First, the toolkit issues a close when it counts the app as inactive, often just before the popover's own focus arrives, and we roll up for no reason. Second, if the toolkit hides the popover directly, our state still says open or rolling, so the next click probably tries to roll up instead of open. Third, a click during the roll-up has no defined outcome.

I want to keep the single choreography object rather than add ad-hoc flags at each call site. A close made while the app is inactive should be deferred until we see whether the popover's focus comes. An external hide should reset whatever phase we are in. toggle() should absorb clicks during the roll-up. Tests should pin down all three: an inactive close followed by focus leaves the popover open, a click after an external hide opens it, and a click mid-roll-up changes nothing. The class comments need updating to state these rules.